In track-animation mode, undoing or redoing an ordinary edit loses the carried selection. Afterwards the selection is just the objects that the step touched, so the objects being carried along the track are dropped or replaced. Undo and redo in this mode should leave the carried selection exactly as it was, so the track keeps carrying the same objects and the user can keep editing.

Today `CGenericUndoRedoAction::Undo` and `Redo` clear the selection and select `m_uids`. They delete those objects and duplicate the stored list back into the document. Whatever that leaves selected is what `Finish` sees. In track-animation mode the selection is what the track carries, so every generic undo or redo quietly changes what is being carried. The step only puts objects back as they were, so it should not change that. I will record the selected UIDs before the step, but only when `doc->IsInTrackAnimationMode()` is true. After the duplicate I clear the selection and reselect those UIDs, before `Finish`, so that `Finish` sees the carried set. A small local helper keeps both methods the same. Outside the mode nothing changes. I am relying on the duplicate putting objects back under their old UIDs so the reselection finds them. If it gives them new UIDs, this silently drops them, so that needs a look.

A test should delete the track with its window open, then undo. The carried object should be carried again at the pose for the window's time, which is 0 since the track went. That means sitting at the origin with an animation snapshot at its own place, not just sitting back at its own place. The window should keep its track and first segment. I also want shell tests that split or delete segments from the top view's segment menu in the mode, then undo and redo, and check that the carried object stays selected.